The connection-flow tests type the device PIN "1234" by hand in many places: in the prompt answers they feed, in the PIN they expect cached, and in the PINs they expect the fake device to see. Other test files in the suite already take the PIN from one shared test secret, so these tests silently depend on the two agreeing. I want every place here that means "the right PIN of the test card" to use that same shared value. Then changing the test PIN in one place keeps the whole suite consistent, and the intent of each check is clear.

Today the connection-flow fixture and its tests spell the correct PIN as a literal. startWithPin feeds QStringLiteral("1234") to expectPasswordPrompt. Several tests compare cachedPin(m_reader) against the same literal. The checks on m_device.verifiedPins() compare against std::vector<std::string>{"1234"}, {"1234", "7777"} or {"", "1234"}. The test about never sending a cached PIN to another device loops over the verified PINs with EXPECT_NE(pin, "1234"). The fake card built by cardWith(snA) accepts this PIN, so the literal has to match whatever that helper treats as the default PIN, and nothing in this file ties the two together.

The real need is one source of truth. testsupport::kPin already exists as a string_view, and the rig and device-service tests already convert it to a QString through small local helpers: a file-level pin constant in one file and a text() function in another. I would rather not add a third local copy here. The plan is a shared QString, testPin, provided next to the other test secrets, probably through the card_secrets.h include the rig test starts to pull in. All the Qt-facing spots can then use it: prompt answers, cachedPin comparisons, readerVerifyPin, and confirmPassword. The other suites drop their local conversions in favour of the same name, and the reader-connection tests also take the PUK from testPuk instead of "12345678".

On the std::string side, verifiedPins() returns std::vector<std::string>. A braced list of string_view will not implicitly build std::string elements, so I write std::string(testsupport::kPin) in those expected vectors. The EXPECT_NE inside the loop can compare a std::string with the string_view directly, because that comparison works as-is. I keep both forms. Converting testPin back to a std::string there would mean a round trip through Qt for no gain.

Not every literal goes. "1111" in the wrong-PIN test, "5555" for the second card, "7777" for the changed PIN, "9999" and "5678" elsewhere are meant to be wrong or different PINs. Replacing them would blur what each test is about. The empty string in the silent-verify test's expected pins also stays, since it records a verify with an empty PIN made after the reconnect, before the cached PIN is sent. Only occurrences that mean "the correct PIN of the default test card" move to the shared value.

The main edge case is the fake device itself. If cardWith's default PIN is not the same value as testsupport::kPin, these tests will start failing. I need to look at cardWith and the fixture to confirm the default comes from, or equals, the shared secret. Ideally it reads the constant too, so the whole chain changes together. I also need testPin visible in this translation unit through the fixture's headers, and all the other test files using testPin need it visible through their own includes.

No behaviour under test changes, so the tests should pin down exactly what they did before. A reconnect of the same device reuses the cached PIN once. A wrong entry keeps the text and shows the tries left. A blocked PIN clears the entry. A PIN cached for one device is never sent to another. A refused cached PIN is sent once before the prompt. The cache holds the accepted PIN. Each assertion should pass unchanged with the shared constant, which confirms the constant and the fake device agree.